In the administration, the firm panel and the backup window open as separate windows. They sit above the main frame and stay above it, so a window opened later from the menu ends up behind them. Every other screen opens as a child window inside the frame. Those two should behave the same way: placed inside the frame, carrying the program's icon, and large enough for their content.

Separately, nobody has checked the administration windows on a till PC's 1024 x 768 screen. On such a screen they must open with nothing cut off. A grid that is too wide must scroll. The backup's long status lines must be readable in full.

Today `TForm26::openFirmPanel` and `openBackup` create `TForm28` and `TForm41` with the settings form as their parent. They show them through `showOverWorkArea`, which calls `adjustSize`, bounds the size by the mdi area's viewport and centres the window over it in global coordinates. The existing test checks exactly that arrangement:
- `isWindow()` is true;
- the window's `transientParent()` is `Form3`'s window handle;
- the frame's centre lies in the work area, its top below the menu bar, and the frame wholly on the screen;
- the icon is read from `w->windowIcon()`.

The transient parent is what keeps these windows above the frame. Because of it, the user cannot bring another screen over them. That is the complaint.

I could keep them top-level and drop the transient parent. They would then fall behind the frame and get lost, and the code would still have to place them by hand. The frame already has a rule for placing its children, `Form3->showChild`, so the natural fix is to build the panels without a parent and hand them to it. When there is no frame, as in a test that builds the settings screen on its own, I fall back to a plain `show()`.

Re-opening an existing panel then has to raise its `QMdiSubWindow`, not the widget itself. The plan is to walk up the panel's parents to the sub-window, restore it if it is minimised, and make it the area's active sub-window. If no sub-window is found, the old show, raise and activate path stays. The `closeEvent` of the settings form probably needs a look too: once the panels are no longer its children, they are not closed along with it. That is presumably why the form should keep its own pointers to them.

The test for these two panels changes meaning. It should assert that the panel is not a window and that it has a sub-window, found through a `subWindowOf` helper. It should check that the sub-window's geometry lies inside `Form3->mdiArea()->viewport()->rect()`, and print the size when it does not. The panel must still be at least its `minimumSizeHint`. The program icon is now compared against the sub-window's icon. The check that the firm's name and address show whole stays as it is.

Another test file needs the same window checks, so the helpers (`subWindowOf`, `cutParts`, `boundsFor`) belong in a shared fixture header rather than being copied into both files.

For 1024 x 768 I want a new test. It sets the frame to that size with `showNormal` and `setGeometry`, asserts the size held, then opens every administration window from its own menu entry:
- users, with no password;
- the audit log, after a password;
- the SQL console, after the developer password, running a query over KUL so its grid has several columns;
- settings;
- the firm panel and the backup, reached through settings' buttons;
- about.

For each window no part may be cut within its bounds. Any visible grid whose header is longer than its viewport must have a horizontal scroll bar whose maximum is above zero; a grid that is too wide is acceptable, but a grid with unreachable columns is not. The multi-screen fit itself, meaning scrolled content when the work area is too small, lives elsewhere.

The last case is the backup's `ListBox2`. I add one line holding a long Firebird folder path and one long Turkish failure message, both status lines as long as a backup writes them. Each item's visual rect must end inside the viewport's width. Its height must be at least what `boundingRect` needs with word wrap plus wrap-anywhere at that width, since the path has no spaces to break on. The list probably does not wrap today, so `TForm41`'s list still needs a look to make items wrap and grow in height.